In parse_sweep_sizes, the statement that builds an image_size from a "WxH" entry is wrapped so that its continuation lines align under the opening of the conditional. This does not match the project's formatter style. The statement should be laid out the way the formatter produces it, with no change in behaviour, so formatting checks and later diffs stay clean.

Today the image_size initialiser puts the ternary on the same line as the declaration and aligns the two branches deep under it. The brace-initialised call with both parse_side calls is split across two lines. This looks like hand alignment, or an older formatter setting, and not the wrapping the formatter now wants. I will break after the equals sign, put the condition on its own indented line, and indent the two branches under it. The full image_size{parse_side(...), parse_side(...)} expression then fits on one line within the column limit.

This is whitespace only. The npos check, the substr bounds (0 to x, then from x + 1), and the fallback to a default image_size all stay exactly the same. So does the later zero-width or zero-height complaint, which mentions sweep_side_max. No test needs a new case. The existing sweep-parsing tests should pass unchanged, and running the formatter over the file should leave it untouched.